The 3D creation window's two previews (profile and path) disturb each other. Each one measures its chain in whatever view the other preview left behind. A 10 m profile drawn first makes a 100 mm path come out far too small, or even empty. After closing the window, the editor's fit also runs at the wrong scale. Each preview, and the hand-back, should measure in the editor's own view.

Today `fin_3d::anteprima` only checks that `Geometria::zmfct` is a usable zoom before it measures. Measuring happens in whole pixels. So after one preview fits a long chain, the next preview measures a short chain at that tiny scale and loses it. `ritorna` likewise leaves the last preview's origin and zoom in force before the palette fits the drawing. I'll save the editor's origx, origy and zmfct when the visit begins in `attivazione`. Each preview restores that view before measuring, and `ritorna` restores it only if a visit was really running. I use this save-and-restore instead of just resetting the zoom to 1.0, because the fit should match what the palette's own fit button gives.

The tests need to pin both orders. A 10 m profile followed by a 100 mm path must report "Dim.: 100 x 0 mm.". A short profile redrawn after a typed setting must still measure correctly. `zmfct` must come back as the editor's value. In the test support header I add a helper that fills a chain table from an initializer list of `ElementRow`s (kind, start x/y, dx, dy, start z, dz) and sets the count. I also add a `press` helper that clicks a button with the left mouse button, as a user would, which needs the `QAbstractButton` include. These probably serve further cases with arbitrary chains and real button presses.